The count of printed thickness points (eleven, T1..T11) and the positions of face 1, the middle and face 2 are written as bare numbers (11, 13, 0, 5, 10, 12) across the reader, metrics, exact sampling and CSV writer. They should be defined once and named, so every place agrees and reads plainly.

Right now HistoryRow::Points is a std::array<double, 11>. The same type is spelled out again in ExactRow, ExactSample, LoadedRun::Depths and PointDepths. FourOf takes indices 0, 5 and 10 to get the faces and middle. Distance treats 0 and 10 as faces and 1..9 as the interior. The row reader uses a column count of 13 and reads the mean from values[12]. The CSV headers loop to 11. Nothing ties these numbers together, and a reader has to guess what 5 or 12 means. I'll put a point count, face-1, middle and face-2 indices, and a PointValues alias next to HistoryRow, since that is where the T1..T11 layout is described. I'll derive Face2Point from the count, so face 2 always stays last.

Everything else then follows from these. ColumnCount becomes the point count plus two, and the mean is read at ColumnCount - 1. The interior loop runs from Face1Point + 1 up to Face2Point, exclusive. The CSV loops switch from int to std::size_t so the comparison with the constant isn't mixed-sign. The behaviour should not change. A test should pin down that the CSV header still lists T1..T11 and TAV, that a read row still takes its mean from the thirteenth column, and that the face and interior errors come out as they did before.